When an extraction with full paths fails partway, say on a full disk, or is cancelled, it leaves behind empty folders it created for members it never finished or never reached. A cancel, for example, leaves an empty folder for the file that was being written. The user then has to hunt down and remove that clutter by hand. An aborted extraction should leave the destination as it found it, plus only the files that were written completely. The folders that hold those files stay, and so do folders that were there before. Empty folders this extraction created go.

Today ExtractMembers with `full_paths` creates each member's folder chain before writing the member. If it throws partway, those folders stay. The header says as much: with `full_paths`, the folders created before a failure stay. The cancel test pins this down by expecting "two" to survive, empty, after cancelling during b.bin. So the cause is that the extraction does not record which folders it made itself. Without that record it cannot tell its own empty folders from ones the user already had.

I want the extraction to note every folder it creates, in creation order. On a failure or cancel it walks that list deepest first and removes each one that is still empty. A folder that now holds a completed file stays because it is not empty. A folder that existed before was never on the list, so it stays even when empty. The other approach the code suggests is to scan the destination afterwards and prune every empty directory. I reject it because it would delete empty folders the user had beforehand, which the "FoldersThatWereThere" case must keep. Removing only when a folder is empty also avoids removing anything that still holds data. The header comment changes to promise this: the folders of the member in hand and of members never reached are removed, and every other folder is kept.

On tests, the cancel expectation drops "two". A new test forces a write failure with the file-size limit, a 64 KiB soft RLIMIT_FSIZE against a 256 KiB member, and expects WriteError. SIGXFSZ has to be ignored for that, or the process dies; the old handler is restored at the end. Three cases should be pinned down. First, a lone failed member leaves an empty destination. Second, pre-existing "home/user/data" survives while "deep" goes. Third, a written sibling "docs/a.txt" keeps "home/user/docs" while "data/deep" goes.

Other code has to change too. ScopedLimit currently lives inside the writer tests, so I move it into the shared test helpers. There I make it non-copyable, since a copy would restore the limit twice, and the writer tests then pick it up with a using-declaration.